The tests build Exif orientation segments by hand in more than one place. One copy is little-endian with its orientation fixed at 8 and spliced in at a hard-coded byte offset. The other is big-endian and locates the end of the JFIF segment itself. I want one shared way to make such test files, so each test states only the orientation and byte order it needs.

Today `Corpus` transposes a sample image, encodes it with `test::EncodeJpeg`, and inserts a literal 36-byte APP1 segment ("II" byte order, orientation 8) at `begin() + 20`. That offset is correct only when the encoder's JFIF APP0 segment has the length that puts its end at byte 20. The check-run tests have their own big-endian copy in `WithOrientation`, which reads the APP0 length from bytes 4 and 5. That is the sturdier approach. The xmp test repeats the same offset arithmetic, and the fopen/ReadJpegHeader/fclose sequence appears twice.

I'll move both pieces into the shared test header. One helper inserts a segment after the JFIF segment using its stated length. The other builds the orientation-only Exif segment, taking an orientation and a little-endian flag. Big-endian is the default, so `WithOrientation` reduces to a thin wrapper. The corpus file keeps little-endian order with orientation 8, so it should still exercise the "II" path. A header-reading helper removes the duplicated file handling in the tests. The insertion helper still assumes the data begins with SOI followed directly by APP0, which is probably fine for encoder output. Tests that check orientation in the header and in the decoder should still pass unchanged.